The job benchmark's system-call counts are wrong when strace is present. The extra untimed round relies on strace's own summary, which drops calls strace has no name for, such as getxattrat, so both our total and the peer's come out low and the per-file comparison misleads. I want every call made by each side counted, including ones strace cannot name. The folder argument should still keep, for each side, a readable breakdown by call name with how many calls failed, plus the total. Timings and the rest of the benchmark should stay as they are.

Today the counting round wraps each side in `strace -f -c -q -U calls,errors,name -o <summary>`, and `TotalCalls` reads back the line ending in " total" to get the number for `row.calls` and `row.peerCalls`. The trouble is that strace's `-c` summary only tallies calls it knows by name. Anything newer than its tables, getxattrat being the case that matters here, is left out of the table and out of the total. Our side probably uses exactly such calls, so the gap is not noise: it skews the comparison toward whichever side leans on them.

I could keep `-c` and hope for a newer strace, but the benchmark should not depend on that. The plain trace does show every call, unnamed ones probably under a numeric placeholder, so I will have strace write a full trace next to the summary path and count it myself. The command becomes `strace -f -qq -s 0 -e signal=none -o '<summary>.trace'`: `-qq` drops attach and exit chatter, `-s 0` keeps string arguments from bloating the file, and `-e signal=none` suppresses the signal lines. The same `StraceCommand` serves both sides, so `RunInChild` for ours and `Shell` for the peer need no other change; the two call sites just switch from `TotalCalls` to the new counting function.

Parsing each line: with `-f` and `-o` every line begins with a process id and a space, so the call name runs from after the first space to the first '('. If there is no space, `find` gives npos and adding one wraps to zero, which I treat as "skip"; the same for lines with no parenthesis. Two kinds of lines must not be counted: `<... name resumed>` continuations, since the call was already counted at its unfinished start, and `+++ exited` lines. A failure is a line containing ") = -1 ". I keep calls and failures per name in a `std::map`, then copy into a vector and sort descending by the pair, so most-called names come first with failures breaking ties, and write calls, failures and name tab-separated, ending with a total line. The trace file is removed afterwards so the folder holds only the summaries.

Other edits: `<map>` has to be included; `std::sort` and `std::vector` are used too, and I still need to check that `<algorithm>` and `<vector>` are already included in this file. The header comment should now say `strace -f` and that the folder keeps each side's calls by name.

A test should run a small command under the new command whose call count is known, including a call that strace's summary omits, and check that the summary lists it, that resumed and exit lines are not double-counted, that failing calls land in the second column, that the returned total equals the sum of the per-name counts, and that no `.trace` file is left behind.